Settings files kept as symbolic links are treated as missing today. Dotfile managers and sync tools often keep a teacher's settings this way: the file at the expected name is her own link to her own file stored elsewhere. Her saved settings are ignored, and the next save replaces the link with a plain file, which breaks her setup. Her own link to her own file should be read like the file itself, and a save should update the file it points to and keep the link. Any other link should still be refused.

Right now `Reader::open_regular` opens with O_NOFOLLOW whenever `own` is set. Any symbolic link at the name therefore fails with ELOOP, and `read_own` and `copy_replace` refuse it. `own_for_reading` only knows the hard-link count and the owner. I can't simply drop O_NOFOLLOW, because then another account's link would be read as ours. When the open fails with ELOOP, I will lstat the name. If it is a symbolic link owned by `geteuid()`, I open it again and follow it, and I remember the link's owner. The file that was actually opened is then judged through fstat. `own_for_reading` gets an optional `link_owner`: when it is set, both the link and the file must be mine. The existing kind checks then give EISDIR for a folder and ENXIO for a pipe or device. A dangling link gives ENOENT from the second open. A chain of links resolves naturally.

Writers need the same rule, so I will add `own_link_target`. It resolves the path with canonical, requires a regular file, and reuses `own_for_reading`. A settings write can then replace that target file and keep the link. The read_json_file comment also needs updating. The test table should pin down these cases:
- a link to a file and a link to a link both read "secret";
- a link to a folder gives EISDIR;
- a link to a pipe or device gives ENXIO;
- a dangling link gives ENOENT;
- a link to another account's file gives ELOOP, a case that runs only as root.